The upload path installs its own libcurl rewind hook so the body can be resent on a redirect or an authentication round. That hook moves the upload offset and the handle's position back without resetting the rest of the upload's state, which can probably leave a resent body inconsistent. Uploads should be a single, predictable pass of the file, checked against more real WebDAV servers.

Today `_Upload` reaches past the request wrapper through `GetCURL()` and sets `CURLOPT_SEEKFUNCTION` to `seek_callback_cache_func`, with `&context` as its data. That callback accepts only `SEEK_SET` with an offset from 0 up to `ctx->size`. It sets `ctx->offset` and stores the offset into `handle->position`, and does nothing else. Anything else `_UPLOADCTX` tracks for the attempt, such as what feeds `shortBody` and the bytes-read bookkeeping, probably stays as it was. Moving `handle->position` backwards is also visible to anyone watching the handle's progress. I could try to make the callback reset everything, but then two code paths would own per-attempt state, and one of them would sit outside `PerformPost`. So I am dropping the hook and its declaration in the header. Without it, libcurl cannot rewind. A transfer that needs a resend ends with an error, which `_Upload` already handles through `result.code`, instead of sending a body that may be inconsistent.

I still need to look at whether `set_extra_opts` picks an auth mode that needs a second body round. The real-server test matrix grows to nginx, rclone, sabredav and webdav-server. The tests should check that each upload lands byte for byte under each auth type, with and without TLS. A `PrintTo` for `ServerCase` keeps the failure output readable.